The personnel page loses track of the employee after certain failures. When a change fails, the page shows "修改失败!" but then drops back to query mode with 保存 enabled. Pressing save then stores the shown employee a second time as a new one. When a list row is chosen whose record another program has already deleted, the form keeps the fields of the employee shown before, and a save mixes that person's data into a new record. A failed change should keep the page on the shown employee so it can be retried. A gone row should empty the form.

Today the tests pin down that a failed change reports "修改失败!" and then leaves the page with its query button reading "开始查询" and 保存 enabled. That means the page has left change mode and forgotten which employee it was changing. Whatever is still in the form then looks like a fresh entry. A single press of 保存 inserts the same person again. If the name was edited before the failure, it inserts under the new name.

The second gap is selection. When a row is chosen and its record cannot be read, the form seems to keep the previous employee's boxes. Someone types a new name, saves, and the new row carries the old 所属部门, 专业 and the rest. Both faults come from the page's idea of "the shown employee" drifting away from what the form actually holds.

The behaviour I want is narrow. A failed change leaves the page exactly where it was. The button still reads "修  改", 保存 stays disabled, and the typed name and 电话 remain. Trying the change again once the table accepts updates writes that employee's own row. Choosing a gone row sets the shown employee row in `appshell::state()` to -1 and clears every record field.

I could instead clear the form on failure, or keep the old reset and merely disable save. Either would throw away what the user typed and give no way to retry. The sibling page for vehicles is moving to the same rule: a failure keeps the shown record and never turns it into an insert. Matching it keeps the program consistent.

For `failedChangeIsReported` I add a data column for the name in the form: the shown name 赵三 and a name nobody has, 赵四. A new name must not make the retry look for a different employee or fall back to an insert. The test still relies on the refusing trigger 拒绝修改_职员表 set up earlier and drops it before retrying. It checks that a click on 保存 after the failure leaves the table with only 赵三 and no phone. It checks that the retry reports "修改成功!", that the table then holds exactly one row with the form's name and "123", and that the button is back to "开始查询". It also keeps the check that the main window's connection is closed after the failure.

For the gone row I add `choosingAGoneRowEmptiesTheForm`, with and without another employee chosen beforehand. 赵三 is given a 性别, birth date, 部门, 职务, 专业 and 经验, while 钱六 is deleted behind the page's back. After choosing 钱六's row, the text boxes must be empty, and 性别 and 出生日期 must not still show 赵三's values. Then I clear the dialogs, press the query button to get back to query mode, type 孙七 and save. The stored 所属部门 and 专业 of 孙七 must be empty. That proves the save carries nothing over from the earlier employee. The page code itself still needs a look to see where the failed-change path resets the mode and where row selection skips clearing on a failed read.